When I try a bitmap font in the Settings dialog, the preview works, but the document already open in the main window switches to that font too while the dialog is still up. If I then press Close, the view is supposed to go back to its old font, but the trial has already reached the window's shared font library and its option record. A font I only looked at should never touch the open views. Cancelling should leave their font name and glyphs exactly as they were. OK should still apply the change to the views and save the settings exactly once.

Today TfrmOption is handed the window's own TMuHanLib and a writable TMuOptionWindow. Its preview calls MuView->SetHanLib with that shared library. When a bitmap combo changes, the dialog writes the choice into m_window.BitmapFontHan and its siblings and asks the main window to reload through OnLoadBitmapFonts. On cancel it copies m_sSavedBitmapFont back and reloads again through restoreBitmapFonts. So the trial is live in every view that shares the library. Restoring depends on every path reaching restoreBitmapFonts, and even then the open view has already drawn with the trial font. Hot keys go the same roundabout way: the dialog reads m_window.UserHotKey and reports edits through OnUserHotKeysChanged, and TReadingCommands relays that as HotKeysChanged.

The root cause is that the dialog edits window state directly instead of its private copy m_Option. I want the dialog to own a separate library just for its preview, m_previewFonts. It fills that library from m_Option with LoadBitmapFontsInto, and it reads the font list and the hot-key memo from m_Option as well. The window's library then changes only after the settings are committed. For that to work, bitmap fonts and hot keys need to become setting groups of their own in TMuSettings, each with its own signal. TMarlune can then reload from Option() in ConnectSettings, and the relays in CreateReadingCommands go away. I could have kept the save-and-restore approach and just made cancel more careful. But the view would still draw with the trial font while the dialog is open, which is exactly the bug. The window's TMuOptionWindow then only needs to be passed in as const.

TMarlune::LoadBitmapFonts and LoadOptions have to read from Option() instead of m_OptWindow. Otherwise a committed font or hot-key change would be announced but then read from a stale place. The destructor still detaches the preview from its library before destruction, and now that means the dialog's own library. The settings tests need to count the two new signals and treat both new groups as announced on their own. I still need to check how the memo-type rows sit in the settings table.

In this test file the existing cancel test checks that the dialog is wired up. It can no longer require OnLoadBitmapFonts or OnUserHotKeysChanged. Only OnSaveOptions, OnMoveBookMarks and OnCloseAllDocuments remain meaningful.

I want two new tests. The first flips chkReplaceQuot and clicks btnOk. It counts SaveRequested through the reading commands and spies on Changed and ViewChanged, expecting each exactly once. It then checks that the new value reached both Option() and the open view's GetReplaceQuot. This guards against a double save or double announcement now that applying goes through the settings.

The second writes a Hangul font file into the font folder: 11520 bytes of 0x55, matching the 8x4x4 layout. Inside the modal it selects that file in the first bitmap combo. It checks that the dialog's preview library now names it, while the window's library still shows the old name at that same moment. Then it clicks btnClose. Afterwards it asserts that the view still points at the same library object, which should be the one State().HanLib() hands out, and that its font name and InitialFont bytes are unchanged. It also asserts that BitmapFontHan is still "Default". Checking mid-dialog matters most, because the old code would have passed the after-cancel checks once the restore ran.